The level chooser still appears in English when the game runs with a translation installed, even though the rest of the window, its menus and messages, and the wait window are translated. The prompt asking which level of puzzle to generate, and the four level choices, should show in the player's language, for example German or Japanese. The translated text must also fit: in the longer languages the prompt and every choice should be drawn whole, at normal and doubled scale, and pressing 1–4 should still choose a level.

Today the level dialog builds its prompt label from a fixed string, "Generate a puzzle of the level:", and its radio buttons from a constexpr array of plain C strings ("&1 Easy" through "&4 Diabolical") passed through QString::fromLatin1. Nothing goes through Qt's translation machinery, so an installed translator has no effect on this dialog. The fix in the dialog is to mark the captions with QT_TRANSLATE_NOOP under the "frmLevel" context, so they stay a compile-time array but are picked up for extraction, and to call QCoreApplication::translate with that context when the label and buttons are built. This keeps the single array and the loop in the constructor rather than making a runtime list of translated strings. The translation files probably need these entries added for each shipped language, which I still have to check.

The keys 1–4 choose a level by position through the event filter on each button, so a translation that drops or moves the mnemonic must not break selection. The comment on the array should say so.

In this translated-game test file I add a case beside the wait-window one. It loops over de_DE and ja_JP and builds a LevelDialog with Medium preselected. It checks that the prompt is no longer the English text and that its horizontal advance fits within the label's width. It also checks that there are steps::kLevelCount radio buttons, that the fourth is not "&4 Diabolical", and that each button is at least as wide as its size hint. It calls TearDown after each locale, as the existing loop does. The header comment and includes (QRadioButton, level_dialog.h) need updating to match.